When a batch of cows is moved to the dead category from the herd-handling window, another desk may already have recorded one of those cows as dead after the selection was made. The batch should then be refused, with a message naming the cow, and nothing from the batch should be written. The window should stay open so the operator can act on it. The same batch without that cow should record each death exactly once. Today this case has no test and no guaranteed behaviour, so a cow could be recorded dead twice and the herd and movement records would then disagree.

The herd-handling window takes its rows from the selection it was opened with. It asks its confirmation question (249), and on F1 it hands the batch to ServicoManejo. The one concurrency case covered so far is a row locked by another desk, which ends in message 906. That case does not cover a desk that has already committed. If the other desk has finished recording a cow dead, nothing is locked, and the batch would probably go on to write a second death movement and a second category change for a cow that is no longer in the herd. The root cause is that the selection is stale. I need to confirm that the apply path does not re-read each animal's current state before writing.

The other desk's work has already been saved, so a lock cannot catch it. The check has to read the cows again at save time. The external-movement path is getting the same guard, refusing with 1020 for a cow out of the herd and 1021 for one off the farm. Its rule lives in core/regras/saidarebanho.h, so I will use that shared rule and its message, MensagemForaDoRebanho, here too. A second copy of the rule inside ServicoManejo would drift from it.

The refusal should cover the whole batch, not just skip the dead cow. If the stale cow were dropped quietly, the operator would believe three deaths had been recorded when only two were. Naming her in the message's extra text lets the operator see why and trim the selection. The window stays visible after the refusal, as it does for other refusals, so the operator does not lose the work.

For the test, I build the TfmMANEJO window in "Categoria" mode with three rows, V1 to V3, and pick CategoriaMorto. Through a second connection I mark animal 2 as category 5 and insert her sanitary death record. Then I press F1. The messages must be 249 followed by MensagemForaDoRebanho, with exactly two calls, and the second call's extra must be "V2". MOVIMENTACOES must stay empty, only one animal may be in category 5, and the window must still be visible. That proves nothing partial was written. The test header needs to include saidarebanho.h for the constant.

Next I drive the service directly. A pedido with animals {1, 3} must apply ok. Repeating the default pedido, which probably carries all three animals, must now come back with a recusa, because every cow in it is already dead. At the end there must be exactly two type '1' movements into category 5, and three animals in category 5. Together these show that each death is written once and that a repeated batch cannot duplicate a death.

One point needs a look: the re-read should happen inside the same transaction that writes. Otherwise the window between check and write stays open. I will also check how the refusal carries the animal code that fills the extra text.